The same helper, which scatters a biquad's five coefficients into one column of a per-band field table, exists twice under different names (`putRow` here, `put` in the moving-section code). I want one shared copy so the field order cannot drift between the two places that depend on it.

Right now this file has a local `putRow` that writes `b0`, `b1`, `b2`, `a1`, `a2` into `fields[0..4][row]` of a `double (*)[numBands]` table. `takeMovingGains` uses it to fill `m.current`. The moving-section file has a `put` with the same body, used for `sec.start`, `rec.step` and `rec.target`. Both copies encode the same field order, and that order has to agree with the reader here, `rowOf`. If one copy changes, the two tables quietly stop matching.

I'll delete both local helpers and call a single `putCoeffs` from a shared header. It probably belongs next to `BiquadCoeffs` or the field-table definitions, and it still needs its declaration added there. I'm leaving `rowOf` alone because it is a template over any field shape, so folding it in is a separate step. Behaviour should not change. A useful test writes coefficients with `putCoeffs`, reads them back with `rowOf` for the same row, and checks they match bit for bit, including the -0.0 "noStep" values.